The random-events driver can only produce seeded random events. A failing vexlo-drive script, whether printed by the driver or written by hand, can't be fed back through the same always-hold checks on a fresh program. That makes it hard to confirm a fix or to keep a found failure as a regression case. Add a way to replay one or more scripts under those checks.

Right now the EventSource constructor builds its key list inline. It walks every code from 0 to 255, keeps those for which ui::strokeForVirtualKey returns a stroke, and then adds the acted-on keys (Enter, Backspace, Delete, Shift and the operator keys) eight more times to weight them up. Replaying scripts will probably need to know which key codes the driver can press, for example to read key events out of a script. So the full set of pressable codes should come from one place and not be copied. I'll move that loop into a free function, pressableKeys, declare it in the header, and initialise keys_ from it in the member initialiser list. The weighting loop stays in the constructor, so the random stream for a given seed should not change.

The rest of the work is in the driver. It needs a --replay option that takes script operands and rejects --replay given without scripts, or scripts given without --replay. It reads each script, dropping blank lines, comments and the get/var/echo lines, and replays it on a new program. A test should check that pressableKeys returns the same codes the constructor used before, and that a fixed seed still produces the same events.